The main-frame tests drive the tray menu and the main menu group with bare numbers: 71 opens the window, 73 exits from the tray, 61 opens the update dialog and 62 exits from the menu group. The close-tab message is reached through a constant owned by the tab strip class. The frame is moving its menu item ids and window message ids into shared definitions. The tests should name the same ids the frame uses, so that renumbering a menu item or message cannot leave the tests clicking or posting stale values, and a reader can see which item each step means.

Today these tests hard-code the menu item ids. TrayMenuOpensTheHiddenWindowAndExitsAfterTheConfirmation clicks 71 to bring the hidden window back and 73 to exit. MenuGroupCommandsShowTheHelpOpenTheUpdateDialogAndExitAfte… clicks 61 for the update dialog and 62 for exit. The fullscreen test closes a tab by posting TabStrip::kCloseTabMessage. These numbers only work because MainFrame::InitWindow happens to register 61, 62, 71 and 73 with AddMenuItem. That means two places encode the same fact, and nothing keeps them in step.

In the frame, InitWindow now registers the items by name: kUpdateMenuItem, kExitMenuItem, kShowWindowTrayItem and kExitTrayItem, under kMainMenuGroup and kTrayMenuGroup. TabStrip now posts WM_CLOSE_TAB, and MainFrame::HandleCustomMessage handles that same id. The tests should reference those exact names. I am not defining local copies or keeping the numbers, because the point is a single source: if an id moves, the tests follow automatically.

I considered keeping TabStrip::kCloseTabMessage as an alias. It is cleaner for the test to post the same WM_CLOSE_TAB that TabStrip and the frame's handler use. So the test file includes ids/WindowMessageIds.h for the message and ui/MenuIds.h for the menu items. Whether TabStrip still declares kCloseTabMessage needs a look in its header. If it is gone, any leftover references elsewhere would stop compiling, which is a useful signal. The other test files that use numeric ids, such as the update dialog or menu tests, probably deserve the same treatment.

Behaviour under test must not change. The tray test still hides the window, clicks the show item, and expects the window to become visible with no confirmation asked. It then sets answer to 1, clicks the tray exit item, and expects the window gone after exactly one prompt, "你确定要关闭Tessik微端吗". The menu-group test still expects the UpdateCheckDialog_Class to appear while the frame stays alive, then expects the exit to close it after the confirmation. The tab test still expects closing tab 1 to hand the screen back and leave the window maximized. These assertions pin down that the named constants carry the same meaning the raw numbers did: tray show versus tray exit, and update versus exit in the main group.